A history file that is too large is silently dropped when a painting's history is read, so the replay quietly loses its past and nobody can tell why. When the file is passed over for being too big, the log should carry a warning naming the painting and the limit.

Right now `history()` calls `WDFilePlusData::withPath(historyFile(), ...)->data()` in one expression. By the comment, a file past its size limit is passed over whole, so `file` comes back empty. Only whether `file` is there and its record count are then checked. Nothing ever says why the history vanished. I can't just warn whenever `file` is empty, because a missing file or a symlink also comes back empty, and neither of those should warn. So I keep the provider in a local, compare `fileSize()` against `PaintingFileLimits::kMostHistoryBytes` with a strict greater-than, and log through `sys::logf` with `fileURL()` and the limit printed as `%zu`. After that, `data()` is read exactly as before.

The test in `AHostileHistoryFileIsReadWithinItsLimits` should capture the log for every case. A file one byte past the limit must produce exactly one Warning line with the full text. The NUL-byte case, the case at exactly the record limit and the symlink case must say nothing about history. The case one record over the limit expects its own "records and is ignored" line, so I still need to look at how that warning is produced alongside this one.